The platform layer asks callers for the user's folders through numeric shell special-folder identifiers (0 for the desktop, 2 for the user's launchers, 5 for documents, 6 for favorites), plus a separate call for the shared launcher folders. Every caller has to know those magic numbers and stitch the user's own launcher folder in front of the shared ones. I want the platform to answer plainly for the documents, desktop and favorites folders. I also want one ordered list of every launcher folder, the user's own first. The folders the index is built from, and their order, must stay as they are today.

Today PosixPlatform::specialFolderLocation switches on an int. Case 0 gives the desktop and case 5 the documents, both through userDirectory. Case 2 gives userApplicationsFolder, and case 6 gives home plus "/Favorites". Any other identifier yields nothing. Whatever folder a case picks goes through QDir::cleanPath at the end, so no path keeps a trailing or doubled separator. sharedLauncherFolders separately returns the applications folder of each XDG_DATA_DIRS entry, each once. The scan plan calls SpecialFolderPath with constants like kFolderPrograms and prepends the user's launchers to the shared list itself.

The cause of the awkwardness is that the Windows-style identifier scheme leaks into a Linux platform. The caller must also know that the menu reads the user's folder first, and that this matters because earlier launchers hide later ones of the same identity. That ordering belongs with the platform, which knows where the desktop's menu looks.

So I am replacing the switch with named virtuals on Platform: documentsFolder, desktopFolder and favoritesFolder return optional strings, and launcherFolders returns the full list. I could keep specialFolderLocation and add named wrappers, but that keeps the numbers alive for no gain. I could also keep sharedLauncherFolders and have callers concatenate, but that leaves the ordering rule with every caller. One list with the user's folder first puts the ordering rule in one place.

The cleanPath guarantee has to survive the split. I am moving it into userDirectory, covering both the configured value and the home fallback, and into userApplicationsFolder and favoritesFolder. That way every path still comes back without a trailing separator, and the root stays "/". The shared folders keep their dedupe. Only the user's folder is prepended, not deduplicated against the shared ones, and the interface comment says as much ("each of these once"). I am renaming the local list to `shared` so it does not clash with the method name.

In the scan plan, the empty-folder skip moves from the folder loop into a small helper. The helper turns an optional folder into an empty list when it is absent or empty, so an unknown folder still never means walking the whole file system. The launcher stage now takes launcherFolders directly. The launcher folders pass through unfiltered now that the loop no longer skips empty entries. That looks fine, since they come from cleanPath over non-empty strings, but it is worth a look. The UserFolders include goes away in both the scan code and the tests. Whether SpecialFolderPath still has other callers needs checking before anything is deleted.

The test should pin down several cases. With HOME set and no XDG config, desktop, documents and favorites fall back to the usual names under home. launcherFolders is then home/.local/share/applications followed by the two /usr defaults. That stays the same when XDG_DATA_DIRS holds only relative or empty entries, and when XDG_DATA_HOME is relative, which is ignored. With a user-dirs file, the desktop follows "$HOME/My Desk/" without the trailing slash and documents follows the configured path. launcherFolders then starts with the data-home applications folder, followed by the XDG_DATA_DIRS ones in order.